Two search behaviours feel wrong. Clicking a chip that fills the search field should behave like typing that text. It should wait the same short pause a keystroke gets before results are published, not jump ahead of it.

The recent-searches list should hold only what the user actually searched for. Today it can fill up with other entries. After the user clears it, a background re-search of the same text, triggered by a change on disk, should not bring the old entry back. A regular expression that fails to compile, or a text longer than the allowed search length, should never be recorded.

Right now a chip goes through `searchForTerm` on the search session. I think that path probably skips the debounce that typed text goes through, so a chip's results can be published before the keystroke pause is over. History recording probably happens whenever a search request completes. It does not check whether the text is something the user newly asked for, or whether the query was usable at all. That is how a live-index re-search, or a broken expression, can end up in the list.

For chips, I want `searchForTerm` to reuse the same scheduling as a keystroke, not grow its own timing. That keeps one pause value, and typing and chips cannot drift apart. For history, I would rather decide at recording time whether the request carries a new user text. A re-search scheduled by the live index, which calls `scheduleSearch(true, false)`, repeats a text already searched, so it must not add anything. This matters most just after `clearSearchHistory` empties the list. Deduplicating inside the history store itself would not cover this, because the store is empty by then. The entry would come straight back.

Validity is the second gate. A `re:` expression that does not compile, or a text longer than `searchbudgets::kMaxSearchTextLength`, should leave the history untouched, whatever the search then shows. A later, genuinely new text like "alpha_1" must still be recorded, so the gates must not stop recording altogether. I need to check where `clearSearchHistory` lives in the settings operations. It has to reset whatever "last recorded" memory the session keeps, or at least it must not interfere with it.

The tests should pin down three things. First, after a chip search the test clock has exactly one sleeper, and the logged sleep matches the keystroke pause, which shows up as 4 ms in this harness. Nothing is shown until the clock advances by that amount, and then the results appear. Second, for history: searching "alpha" records it. Clearing the list and then running the index re-search still shows "alpha" in the results but leaves the list empty. Third, the invalid expression and the over-length text add nothing, and "alpha_1" afterwards is the only entry.